Keeping a copy of a file's old content makes a second temporary file in the same folder right after the one for the new bytes, and each creation sweeps the folder for stale temporaries. The second sweep repeats work just done. Writers that have just swept a folder should be able to make another temporary file there without sweeping again.

Today TemporaryFile::create always calls removeStaleTemporaries on the readable folder descriptor before it opens the file. That is every temporary file, whether unnamed or named. In AtomicFileWriter::keepCopy, the copy of the old content is made with copy.create in m_place.folder(). By then, the file for the new bytes was made moments before in the same folder, so that sweep probably already removed whatever stale files there were. The second sweep walks the folder again for nothing, which matters in large folders. I'll give create a trailing parameter, an enum Sweep with First and Skip, defaulting to First. Existing callers keep sweeping, and only keepCopy opts out, with a comment saying why. An enum reads better at the call site than a bare bool. The folder is still opened read-only either way, since the later folder flush needs that descriptor.

A test should check that a default create removes an old, unlocked, same-user temporary. It should also check that create with Sweep::Skip leaves that file in place. Other callers of create probably need a look, to confirm that none of them should also skip the sweep. The header comment gets reworded to say a writer may skip the sweep when it has just swept the folder.